The benchmark that measures how much of a block's time goes outside the units' own computation covers only the Ostrine setting at one 32-sample block size. It builds its own fresh Ostrine instances for the comparison and runs them one channel after the other. The rack now runs both channels' instances side by side when both are active, so that comparison no longer matches what the rack does. I want the measurement to cover the Krx1 setting as well, at a small and a large block size. Its unit-only timing should reflect the units exactly as the rack runs them.

Today shareOutsideTheUnits builds a PreparedRack with ostrineBoth and a fixed block of 32. It also builds two independent dspVXOstrine objects, each with its own MapUI, inits them at the sample rate, and copies every labelled control from the rack's ostrineModule into them. In each iteration it times rack.processBlock(), then copies the rack's input into a separate buffer and times each unit's compute per channel in turn. From those two times it reports whole time, unit time and the percentage outside the units.

That baseline is now wrong in two ways. The module in the rack runs both instances together through Unit::computeTwo when the unit is active in both channels, so a per-channel sequential compute overstates or misstates what the units cost inside the rack. Also, freshly initialised units copied only through control labels start from a different internal state than the rack's instances, which have already been prepared. The benchmark also says nothing about Krx1 and nothing about larger blocks, where the fixed per-block overhead should matter less.

I'd rather copy the rack's own instances than keep rebuilding units through maps. The module already holds them in dsps, so a dynamic_cast to the concrete unit type and a copy construction gives two units in the same state with no label plumbing. Then I call Unit::computeTwo on them exactly as the module does. To serve both unit types without duplicating the loop, I put the timing loop in a template, unitsNanosecondsPerBlock, over the unit type and the module type. It takes the state and the rack, adds the rack's time to a wholeTime it's handed by reference, and returns unit nanoseconds per block. The outer benchmark reads setting and block from state.range, sets the label from settingNames, and picks krx1Module with dspVXKrx1 or ostrineModule with dspVXOstrine. The block size inside the template comes from rack.buffer.getNumSamples(), so it tracks whatever the rack was prepared with. The dspVXOstrine include at the top of the file probably becomes redundant because the module headers bring the unit types in, but I need to check that it still compiles.

A few edges need care. The rack's processing now also skips gains resting at exactly 1 and stops applying an envelope once it holds sustain. That only makes the outside-the-units share smaller, which is what this benchmark should reveal, so nothing here needs to compensate. The dynamic_cast on references throws if the module holds a different type, which would surface a wrong pairing loudly rather than silently timing the wrong unit. The copy of the rack's instances happens once, before the loop. From then on the copies evolve on the same input as the rack's, so they stay comparable. The percentage divides by whole, which is nonzero as long as iterations run.

Registration changes from a bare BENCHMARK to an ArgsProduct over {ostrineBoth, krx1Both} and {32, 512}, with ArgNames setting and block, matching how wholeProcessor is registered. Nothing else in the file needs to move. wholeProcessor and nonFiniteInputGuard stay as they are.

To check it, I want all four combinations to run and report the three counters. units_ns_per_block should stay below whole_ns_per_block in every case, so that share_outside_units_pct is positive. A correctness test elsewhere should pin down that computeTwo gives each channel exactly what its own instance would give alone, since this benchmark relies on that equivalence.